With the fast engine, the form parser parses the same header pieces again whenever alternatives that start with the same rule are tried one after another. The engine can now reuse such a first call, but only when the calls change nothing except the parse state. The form parser cannot use this yet because the order index of an object header ("[5]") is kept outside that state. The order index should live with the rest of the header text, so the leaf header rules qualify for reuse and parsing gets faster.

Today `TFormParser` keeps the order index as its own `QString FOrderIndex`. `recordText` copies it out of the input for `rlOrderIndex` at nesting level 0, `ClearObject` clears it, and `MakeObject` and `OrderIndex()` read it. The other header pieces, namely the keyword, name, type name and current property name, are `TStateText` ranges in `TFormParseState`. `Assign` copies those and `Reset` empties them, so saving and restoring the state on backtracking covers them. The order index is the odd one out. A failed alternative probably leaves its recorded value behind. More to the point, if the engine reuses a call's outcome by restoring a saved state, the order index would be missing from what gets restored.

So I move it into the state as another `TStateText`, `FOrderIndex`, instead of keeping the string and adding special handling. `Assign` copies it, `Reset` sets its range to 0, 0, and `recordText` stores only the range. `ClearObject` no longer needs its own clear because `S.Reset()` already handles it. `OrderIndex()` now returns the text from the state, so it has to return `QString` by value rather than a const reference. `MakeObject` checks `IsEmpty()` on the range and writes `OrderIndex()`. I update the `Reset` comment to match.

With that in place, the parser can override the engine's `ChangesOnlyState` hook to answer `isLeaf(Id)`. The leaf rules (keyword, names, class, order index) only record ranges. A descendant whose hooks do more has to answer false. A test should check that an indexed header still writes " [5]" after the class name, that a header without one writes nothing extra, and that output with the fast engine matches what it was before.